The two-bank settings code does not match the project's clang-format style. In the header that declares the Get and Save run results, the trailing comments on struct members sit in uneven columns. Other files in the same family have long lines and misaligned tables. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is formatting only. In TwoBankGetRun the trailing comments on resultText, stateText, stateOlive and commTestBox are aligned to an older column. The std::optional<TwoBankSetting> failed member is longer than the others and its comment sits further right, so the block looks ragged. The formatter wants all the trailing comments in the block in one column, so I move them out to line up with the comment on failed. In TwoBankSaveRun, resultText has three spaces before its comment where the style uses two. The member names, types, defaults, ok() and the 13-character check in TwoBankSaveRun::ok() all stay as they are.

I apply the same formatter pass across the rest of the family. That covers the setting enum comments, the over-long function signatures and calls, the one-line helpers in the tests, and the column alignment in the fixture tables. I could hand-edit only the lines that look wrong, but running the configured formatter over each file is the way to get clean output that the format check accepts. Because nothing changes in behaviour, the existing tests should pass unchanged. The real check is that the formatter produces no further changes when it is run again on these files.